The file-descriptor wrapper that closes a descriptor automatically and reports close failures is private to this file's anonymous namespace. Other Linux platform code that opens files cannot reuse it without duplicating it. Make it shareable across the Linux platform layer, with the same behaviour.

Today this file defines `Descriptor` inside an anonymous namespace. It is a move-less, copy-less owner of an int that calls `::close` in its destructor when the value is non-negative. Its `close()` uses `std::exchange` to swap in -1 and returns whether `::close` reported success, because a failed close on a written file can mean lost data. `writeAndFlush` relies on that. Since the class is internal, any other Linux code needing the same guard would need its own copy, and the copies could drift, for example in whether the close error is checked.

I am moving the class unchanged into a shared header under platform/linux and including that header here. I am also dropping `<utility>`, because `std::exchange` is only used by the class. The new header must include `<utility>` and `<unistd.h>` itself. The class probably still belongs in `vantrel::platform`, possibly under a detail namespace, so that `writeAndFlush` resolves it without qualification. I still need to check that no other file in the project defines a `Descriptor` that would now collide. Tests should confirm that a successful write-and-flush still succeeds and that the descriptor is closed exactly once after an explicit `close()`.